The trends window charts the readings over time but says nothing about error performance. It does not show how much of each stretch was errored, unavailable or of unknown state, even though the monitor tracks this live and a log can carry it. I want the window to show an error performance chart under the existing charts. It should cover the same time as the other charts, follow the live data while the live history is shown, and show a log's own figures when a log is opened. Saved PNG plots should include it as well.

Today TrendsWindow only knows about a ReadingHistory. show_history keeps a pointer to the live history and its source name, take_history owns a history read from a log, and show_live switches back to the live pointer. Error performance never reaches the window, so there is nothing to draw it from. I will give show_history an optional `const ErrorPerformance*` that defaults to null, because the live performance keeps changing and has to be read on every refresh, just like the history is. A log's performance is fixed once it is read, so take_history will take a vector of charts::QualityBar by value, defaulting to empty, and the window keeps it. The defaults mean callers that don't pass quality still compile.

The chart itself will be a QualityChartView added at the bottom of the column, exposed through quality_view() so tests can check its plan. draw_quality picks the live performance only when the history shown is the live one and a live quality pointer was given. It finishes a copy of the live performance, so the pending interval shows as it stands without changing the live object. Otherwise it uses the log's bins, or nothing when no history is shown. It has to run on the empty-history path in draw as well, or a stale chart would stay up. In show_live I'll clear log_quality_ along with own_history_ before calling use_history, so the redraw never sees the old log's bins. save_png has to relax and restore the new view's minimum height and stretch the same way it does for the other charts.

The test should load a log with bins, one of them beyond the log's time, and check two things. First, that only the two in-range bars get planned. Second, that the middle of chosen segments is painted in quality_segment_color for that class.